Callers that need a DateTime as time-of-day text, or as seconds since midnight, keep writing their own helpers. One copies the formatted buffer into a string, another computes the hour, minute and second sum by hand. DateTime should offer both directly so that this duplicated, error-prone code goes away.

Right now DateTime exposes FormatTime(char*), which writes FormattedLength characters into a caller-owned buffer. Each caller that wants a std::string wraps it the same way: an anonymous TimeText in the sample-lookup code and the body of TimeOfDay in the statistics code. SecondOfDay already exists but is private, so FindSampleAtTime rebuilds it from Hour(), Minute() and Second(). I am making SecondOfDay public and documenting its range as 0 to 86399. I am also adding a TimeText() member that returns a std::string built from FormatTime. The header then needs <string>.

Adding a member is better than keeping one free helper, because the callers already hold a DateTime and the conversion belongs with its formatting. Both free copies get replaced. TimeText should size the string to FormattedLength and let FormatTime fill it in place. A test should pin down that TimeText gives exactly the FormatTime characters for times such as midnight and 23:59:59, and that SecondOfDay matches the hour, minute and second sum at those edges.